The same seven-line setup for a top-down 32-bit DIB section is copied into the image decoder, the offscreen bitmap, the render engine's image loader, the benchmarks and the tests. Each copy can drift on its own, for example in sign, bit depth or compression. One shared way to create such a bitmap is wanted, used everywhere.

In this benchmark, the `dib` lambda fills a BITMAPINFO by hand: biWidth is kSide, biHeight is -kSide so rows run top-down, and it sets 32 bits, BI_RGB and one plane. It then calls CreateDIBSection with a null DC and wraps the result in UniqueBitmap. The library and test files repeat the same block almost word for word. I am putting it in one helper, CreateTopDownDib in common/TopDownDib.h. It takes a DC, a width, a height and an out pointer for the bits, and returns a UniqueBitmap. Callers that keep a raw HBITMAP call release() on the result. Callers that hold a member call assign instead of reset.

This lambda only needs the new include, and the single call replaces the header setup. The ok check and the memcpy into bits stay as they are. The helper has to keep the negative height and the DC pass-through that COffscreenBitmap depends on. A test should check that row 0 of the pixels is the top row of the image.